Today the exFAT and FAT savers can only copy a file's recovered data into a newly created output file on disk. We want the same data to be readable in place, for example for previewing, without writing any file. A read that needs only part of the data should stop early instead of copying everything.

Right now ExfatSaver::CopyFileData creates an OutputFile at outputPath and records a system error if creation fails. It then tells the scanner the save range and the item name, copies the runs through PieceCopier up to the valid data length, and writes zeros from there to the size. At the end it calls KeepIfWhole and counts the file as saved only if it was kept. Because the output file and the scanner's save progress are built into the same routine, the data path cannot be reused to read a file in place. My plan is to have the saver write into a ByteSink through WriteFileData. It returns a DataEnd: kDamaged when there is no entry, kStopped, kWritten or kFailed. Creating the file, reporting progress and counting saves then belong to the caller. Of the scanner, the saver only needs a VolumeReader, so I drop scanner_ and errors_ from it.

A sink may need only a prefix of the data, so the loop also ends when sink.Done() is true. Unreadable bytes count only what the sink still needed. PieceCopier loses its scanner argument, and FatSaver gets the same change. Whoever constructs ExfatSaver and the save worker probably need updating too, and I still need to check that. Tests should cover four things. A sink that stops early must not read past what it needs. The bytes between the valid data length and the size must come out as zeros. Runs that end short of the valid length must be counted as unreadable. A null entry must give kDamaged.